Reading a text data file today means the user has to set the layout by hand: which column holds Y, and the X increment and start. When a file changes format between reads, the settings go stale. I want an option that detects the layout from the file itself on every read. The time of the first sample should come from the file's header when it gives one.

Right now CTextReader keeps fixed layout settings: ycolumn (a column number or a header name), xincr, xstart and horOffsetAdditive. Each read trusts these. Nothing in the class looks at the file to work them out. So a header that names columns or gives a start time only helps if the user copies those values into the settings by hand.

I'll add an int32_t setting, layoutAuto, that defaults to 0 so current behaviour stays the same. When it is 1, each read first calls a private detect step that inspects the file, fills in the layout fields and reports failure through an error string. That error can then go into status rather than the read failing silently. I'm detecting on every read, not once, because the file can be rewritten between reads. I'm keeping the header's first-sample time in its own field, origin, rather than overwriting xstart, so the user's own start value isn't lost. How origin combines with xstart and publishedDelay still needs checking in the read path. The settings registration and its persistence probably need the new field too. Tests should cover files with and without a header, a header-named Y column, a file whose layout changes between reads, and an error when detection fails.